The main window's group list offers no way to act on a single group directly. A user cannot open a group to see and edit its phrases, and cannot delete or export just that group from the list itself. Double-clicking a row should open that group's phrases. Right-clicking should offer opening, deleting after a confirmation, and exporting the group as a phrase list. Group counts should stay current after edits.

Today CTabrixDlg handles list notifications only through OnItemChangedList in OnNotify. Nothing reacts to a double-click or to WM_CONTEXTMENU on m_ctrlList. I'll route NM_DBLCLK on IDC_GROUP_LIST to OpenPhrases with the activated iItem. I'll catch WM_CONTEXTMENU in an OnDialogMessage override and check that wParam is the list's HWND before passing lParam to OnGroupContextMenu. When lParam is -1 the menu came from the keyboard, so I position it from the selected row rather than the cursor. The row can also be -1 or past the groups when the click lands on empty space. IsGroupRow should guard every command against that.

The phrase window can change counts, so I give it a static callback, GroupCountsChanged, that rewrites every row's count through SetGroupCells. The window lets phrases move between groups, which is why one row isn't enough. CMenu needs owned popup menus and TrackPopupMenu, and a test script can choose the item instead of showing the menu. PreTranslateMessage is probably for keyboard shortcuts on the list. Tests should check that each menu choice calls the right command on the right row, that declining the delete confirmation leaves the group, and that counts refresh after a move.